When a disk's cut-short unmount is still being finished by the kernel, the unmount run checks whether the disk's file systems are still held before asking the caller about the disk. It then fails for the wrong reason, as if users held the disk. The caller should be asked first. A file system still held after the caller agrees should end the run, and the header comment should describe this order.

Today the loop in the Offline class checks `Released(done)` before it calls `_disk_done(done)`. For a disk whose forced unmount is still in progress in the kernel, the file system is held by that unmount and not by users. The run therefore ends with -1 at the release check, and `disk_done` never gets the chance to refuse the disk with its own reason. I am swapping the order so `disk_done` goes first and the release check follows. A held file system still ends the run with -1, but only after the caller has agreed. The header comment on BlUnmountVolumes has to say this: `disk_done`'s false ends the run with -1, a held file system of d ends it too, and 0 means every mount is gone and nothing holds the volumes' file systems.

Some changes nearby help the tests hold up. HasPath matches an access path directly before looking up kernel names, so it avoids a lookup through a disk that may have stopped answering. The test helper's `Alive` now treats an ended but unreaped process as not running. A new `LivesOn` waits about a second so that a kill already sent has time to arrive. The tests also unlink their symlinks before creating them, and the facade test also does so on every exit. A test should check that a refusing `disk_done` is reached for a disk that is still held, and that a held disk the caller accepts still yields -1.